Exporting the review grid in the Fortes layout is slow on large grids. Every row is read and formatted one after another on a single thread, even though most of the work for a row depends only on that row. The export should be able to format rows in parallel where the grid allows it. The file must stay byte for byte the same, including the final record count, the rejection of a value that is too wide, and the line number it reports. Zero-account warnings and progress must still happen in row order on the calling thread. The MM and Quivra layouts get the same treatment.

Today, for every grid row, ExportarLayoutFortes reads all CellCount cells into one shared view array and skips the row if Filial is empty. It records the date and branch, warns about an empty ContaContabil, and writes the 10050 entry line. It then writes up to four 10051 continuation lines, one for each later kPiece slice of Historico that has text. It bumps registros for each line written and reports progress. Everything runs in one loop on one thread, so the whole export is limited by the speed of that thread.

Only some of this has to stay in order. Filial, DataMov and ContaContabil feed the RunRecorder, the inconsistente flag and the warnAndAsk dialog, and progress must rise steadily. Producing the bytes for a row needs only that row's cells. So I split each row into two steps. A settle step runs in row order on this thread and returns whether the row writes anything. A format step writes one row's lines into a given ExportBytes, using a buffer of its own. The shared writeGridRows helper, which MM and Quivra also use, runs settle in order and runs format in contiguous blocks on the pool when the grid allows reads at the same time. It hands the blocks to the file in row order.

With that split, settle should read only the cells it checks: Filial, DataMov, ContaContabil and Historico. It uses cellViews with a four-entry column list and its own buffer. The warning also needs Valor and the full Filial text, so I read those through grid.cell(r, ...) inside the rare zero-account branch instead of widening the checked set. The Historico slice passed to RetiraCaracteresEspeciaisContabil stays mid(0, kPiece), so the warning text should not change.

The trailer writes registros + 2, and format may run on other threads, so format cannot keep the count. Settle has to predict it. That means one for the entry line, plus one for each k from 1 to 4 where hasText on Historico's mid(kPiece * k, kPiece) is true. This test must match the one format uses to decide whether to write a continuation line exactly, or the trailer will drift from the body. Format keeps linha = r + 1, so a FieldTooWide for the value or a putLeft/putZeroPatternLeft refusal still names the right line. The helper passes on the first such refusal in row order.

One difference is accepted: progress now moves ahead of the bytes actually written. The helper works in windows of a few thousand rows, so settle never gets far ahead. Rows with an empty Filial return false from settle and never reach format, just as they were skipped before. The settle step should also make sure it never touches the buffer that format uses.

Tests should export a grid with a mix of rows and compare the output byte for byte with the single-thread result. The grid should include empty-Filial rows, D and C transactions, and Historico texts that fill zero to four continuation pieces, including pieces that are only blanks. Tests should also check that the trailer count equals the number of 10050 and 10051 lines plus two. A grid with an over-wide value in two rows must report the earlier row. A zero-account row must raise the same warning text as before, and progress must end at rows.